The controller error count in the port statistics comes out wrong. The driver prints total_isp_aborts in decimal, and that text may also carry a "0x" prefix, but the statistics code reads it as hexadecimal. A decimal count like "12" becomes 18. The count should follow the way the attribute is printed: hexadecimal only behind "0x", decimal otherwise. The integer attribute reader should also accept a base other than decimal, so callers are not stuck with base 10.

VxFields::number today takes only base 10 or 16 and returns NotNumber for any other base. Counters::read defaults to base 16, and total_isp_aborts uses that default, so a decimal value is misread. Passing 10 instead would break as soon as a "0x" value appears, because parsing would stop at the 'x'. I want a third choice that decides per value. I'll add a constant, VxFields::kBaseAsPrinted, equal to 0. When number() receives it, it skips white space and checks whether at least two characters remain and the first two are "0" followed by "x" or "X". If so it uses base 16, otherwise 10. Everything after that runs as before, and the hex path still takes the optional "0x" itself, per the digits() comment. Making the check inside number() keeps it in one place instead of having every caller peek at the text first.

vxsysfs_get_int_attr also gets a trailing base parameter defaulting to 10, which it passes through to vxsysfs_parse_number. Existing callers keep decimal behaviour. The declaration comments need to describe the new base. Tests should cover: "12" parsed as-printed gives 12, "0x12" gives 18, a leading "0X" works, a lone "0" still parses as decimal zero, a base such as 8 still gives NotNumber, and the max and cut limits apply unchanged on both paths.